When a screen or dialog closes, keyboard focus does not reliably return to the window that opened it. Keys go nowhere, or to the wrong window, until the user clicks. The screen the model holds active should get the keyboard back in the real desktop window as well.

Today the frontend can only get a window through WindowOf. That function builds a FormWindow on demand if none exists. So when FormWindow hides a window that was active, it has no safe way to hand activation back to the opener. Calling WindowOf there could create a window for a form that never had one. I want a lookup that only returns an existing window, FindWindow, which gives nullptr otherwise. On top of it I want ActivateActiveForm. It asks app_.ActiveForm() which screen the model now considers active, then calls activateWindow on that screen's window. It does this only when the window exists and is visible.

Under the offscreen platform, activation is skipped. This matches the guard FormWindow already uses before raise/activateWindow, so the tests stay deterministic. The hide path in FormWindow::ApplyWindow calls this only if the closing window was the active one. That way a background close does not steal focus. A test should close a dialog opened over a screen and check that the opener's window and model agree on which one is active.